The link transport, which should only know the wire, also carries the fire-and-forget command logic. That covers the unanswered command with its optional preceding frame, and the paced chain of frames that turns the poll off and restarts it afterwards. It also builds the variable bytes of every frame itself. This makes the transport harder to read and test, and it mixes wire sequencing with what is actually said to the unit. The transport should be narrowed to the wire. The device's public calls for commands and chains must keep working exactly as they do now.

Today the transport's header describes it as the wire that knows nothing of what is said on it. Yet it owns sendChain and commandWithoutAnswer, which are exchanges in their own right. The first turns the poll off, runs a chain of frames, restarts the poll a full interval later and then calls done. The second optionally sends a `before` frame, then sends the command with the poll disabled and re-enables it. The transport also declares the ChainStep struct. Its four frame builders (commandFrame, writeFrame, serviceFrame, auxFrame) copy a prepared frame out of m_frames and patch bytes at fixed indices in the .cpp. None of that is wire sequencing. The other exchanges already live outside as their own objects, and these two should too.

I will move both operations into a small CommandExchange QObject that holds a LinkTransport pointer. It will use only public transport calls: requirePort, run, transmit, poll(), startChain and commandFrame. ChainStep moves with it into its header, since it is the caller-facing shape of a chain. The transport keeps its own Step with a std::function send. The device facade gains a CommandExchange member and forwards its sendChain and commandWithoutAnswer to it, so callers see no change.

The builders move as well. Each one is a fixed frame with one or two bytes replaced, and that belongs in Frames next to where the fixed bytes are prepared. There I will add one private helper that copies a frame and sets a byte at a position. The transport's builders become inline forwards, because other exchanges call them through the transport. writeFrame and serviceFrame take an int address; I cast it to quint8 before passing it, which gives the same byte as the old char(address).

With the callers gone, whenWireFree has a single use left in run. I will inline it there, keeping the same rule: run the operation now if the queue is empty and the wire is free, otherwise append it to the queue. addReader becomes an inline append. Because the header then names LinkReader in inline code, it includes linkreader.h instead of forward-declaring the class, and the .cpp drops its include.

Ordering details need care. In the device, m_commands has to be declared after m_transport so that the pointer it receives refers to a constructed object. The moved code must keep its exact order. In commandWithoutAnswer, `before` still goes out before the poll is disabled, and the poll is re-enabled with enable(). In sendChain, the poll is disabled both through run's pollOff flag and again inside the operation, and it is restarted, not enabled, when the chain ends. The caveat that callers must not rely on done having run on return stays, since run may queue the operation. The requirePort early returns also stay in front. A few comments in the header get reworded, which has no effect on behaviour. Other files that named ChainStep through the transport header probably need commandexchange.h; I still need to check every one.

Tests should pin down the frame builders byte for byte. commandFrame puts the code at index 1. writeFrame and serviceFrame put the address at 2 and the value at 3, and addresses above 255 wrap the same way as before. auxFrame puts the address at 2. For the exchange, a test should check the transmitted order of before-frame then command, with the poll enabled afterwards. It should check that a chain waits behind a busy wire in the queue, that done fires after the last frame, and that the poll is restarted rather than simply enabled. With no port, both calls must send nothing.